Wide lines on the LineCanvas come out wrong. Their coverage in each row is the nominal width, as if measured along the row, so sloped wide lines look too thin. Joints between segments also gap or overlap. Wide lines should be as thick as their width measured square to the line, join cleanly at corners, and still match Qt for one-pixel lines.

Right now LineCanvas gives a line, in every row it crosses (or every column, if it runs flatter than steep), its width across that row, centred on the line. The coverage is split between pixels by the share of each pixel it covers. Segments share the end rows with their neighbours, and each line reaches half its width past its own ends. That is correct for one-pixel lines, because it is how Qt draws thin lines. For wider lines it is wrong. Measured along the row, a sloped line's true thickness is its width divided by the cosine of the slope. The current rule therefore makes diagonals visibly thinner than they should be, and sharing end rows between thick segments doubles up coverage at joints or leaves holes.

I'm keeping the one-pixel case exactly as it is, so it stays compatible with Qt. Above one pixel I'm moving to a different rule. A line's breadth in a row becomes its width measured square to the line. A segment owns only the rows whose middles it crosses, so neighbouring segments never count a row twice. The line also extends half its width past each corner, which fills the joint. I considered widening the row span by the slope factor and keeping shared ends, but that still double-counts rows at joints. The header comment needs rewriting to describe both regimes, and probably the coverage code and any row-ownership logic too. Tests should check three things. A 45° wide line should get width·√2 coverage per row. A polyline corner should show no gap and no double coverage. Width-1 output should stay unchanged.